Opening a workbook that holds several sheets asks which sheet to read. If I cancel that choice, with the Annuler button or with Escape, the study I had open disappears. Its poles, its list, its file names, its save state and its plan are gone, including any unsaved edits. Cancelling should leave the displayed study exactly as it was, unsaved changes included. Separately, pressing Enter in the sheet list should accept the sheet on offer, the way Valider does. Without these fixes a mistaken open costs work, and the keyboard path through the dialog is incomplete.

Today `MenuPrincipal::ChargeEtudeExcel` clears the study before it reads anything. It replaces `ggZORCol()` with a fresh `clsZORCol`, sets `ggFichierEtude` to the new path, clears `ggFichierListeAppuis` and resets `ggEtatEtude` to 0. Only after that does it call `lectureEtude`, and that call is where the reader may show the sheet choice. When the user cancels there, the reader returns an empty collection into a state that has already been wiped. The study on display is lost, along with its plan globals (`ggNomsAppuis`, the pole coordinates, the raster calibration), which the reading also starts by emptying.

I could move the sheet question ahead of the clearing. However, the question is asked from inside the reader, and splitting the reader's flow to ask first would be a larger change. The simpler fix is to capture everything the reading resets before it starts. That means the collection, the current `ZOR`, both file names, the save state, the replacement flag, the plan table and the calibration. After the read, if the new study is empty and the reader's last report says the opening was cancelled, I restore all of it, reset the list frame's visibility and return. Clearing the report before reading is what keeps a stale "cancelled" from an earlier opening from triggering the restore. Requiring an empty study as well means a read that did produce poles is never rolled back.

On the dialog side, Enter in `ListeFeuilles` should accept the proposed sheet, or the one selected. Escape should still reject, even when focus is on `BtnValider`. Those behaviours belong in the `ChoixFeuille` tests.

The main test has to go through the real route. I import a study and save it, so that its `_C6.xlsx` annex exists and holds a fourth sheet; opening that annex therefore triggers the sheet choice. I then reopen the study from its own file and make an unsaved change: an address edit, with `ggEtatEtude` set to 1. Opening the annex now raises the `Continuer` question first, which I answer with continue, and then the `ChoixFeuille` dialog. I run this twice, once cancelling with the button and once with Escape on the list, because the two gestures reach rejection by different paths.

After each cancellation the test checks several things:
- The sheet choice was actually offered.
- `ggZORCol()` is the very same shared pointer, and the changed address is still there.
- The list entries, the visible list frame and the window title are unchanged.
- Both file globals are unchanged, `ggEtatEtude` is still 1, and `ggNomsAppuis` is unchanged.

Comparing the pointer rather than just the contents is what proves the study was restored and not rebuilt.

Last, Enter on the list must really load a sheet. The collection then changes, the list file becomes the annex and the save state drops to 0. I expect the entry list to match the study's, since the annex is a copy of the same poles. The test needs `QListWidget` for `ListeFeuilles` and the questions header for `Continuer`. It sets `lecteur::choixFeuille()` to the window-based choice and resets it to null at the end, so that other tests are not affected.